The trace explains damage ratio in words (stress not positive, beyond any number) through its own checks, separate from the rule the window's damage-ratio text uses, so the two can drift apart. Several places also find the damage-ratio quantity by assuming it is the last trace quantity, which breaks silently if the list is reordered. Trace and window should always use the same wording, and the lookup should not depend on order.

Today LimitWords lumps "allowableCoverages" and "damageRatio" together. For a StressNotPositive step it returns kStressNotPositiveText, and otherwise it falls through to the generic check on quantity.value(step) for infinity. DamageRatioText, which the window uses, has its own StressNotPositive and infinity branches, ending in kBeyondAnyNumberText. So the damage-ratio wording is decided in two places. I want one helper holding those two checks that returns an optional string. DamageRatioText will use it before formatting, and LimitWords will return its result directly for the damage-ratio key, so the trace cannot word it differently. allowableCoverages keeps its own StressNotPositive branch.

The lookup helper currently lives in the anonymous namespace and returns TraceQuantities().back(). Another file copies that back() call when writing the evaluation JSON. I'll make the helper public, find the entry by key "damageRatio" with find_if, cache the reference in a static, and point the JSON writer at it. The reference stays valid because the quantities vector is itself a static. One edge: if the key ever disappears, find_if returns end and dereferencing it is undefined. A test should assert the lookup's key is "damageRatio". It should also check that trace words and DamageRatioText agree for stress-not-positive and infinite steps, and that allowableCoverages still reports stress-not-positive.